The failure-table test for the shared-port automation calls is getting hard to read. The two "share reset" rows repeat fully qualified helper names and rebuild the COM1 permissions key path in every entry, and the second row splits its setup into two separate writes. I want these rows short enough to scan at a glance, with each row's setup in one place, while still checking the same outcomes and messages.

Both "share reset" rows in FailuresNameTheirCause spell out testsupport::Write, testsupport::Dw and testsupport::Removed in full and call testsupport::PermissionsKey(L"COM1") once for every value they seed. The second row first writes a Removed entry for the key, then makes a second Write call to seed plain.exe and "My, App.exe". The noise hides what each row is about: one stored name the ANSI code page cannot hold, versus names that can be sent. I will add using-declarations for Dw, Removed and Write next to the other locals the table lambdas capture by reference, such as brokenPipe and shareWords, and compute the key once as a local perms. A using-declaration scoped to the test body is preferable to a namespace-wide using directive, which would pull all of testsupport into the rest of the file.

In the second row I fold the clear and the seeding into one Write, with Removed(perms) first. This relies on Write applying its entries in order, which is probably true but still needs a look. I also seed "My, App.exe" before plain.exe, so the passing case no longer lists its values in the same order as the failing row. The expectations stay as they are: HRESULT 0x8007000D with the message naming "\u0141ukasz.exe" for the first row, and S_OK, an empty message and a count of 2 for the second. The test should still show that a name containing a comma and a space goes through the reset call.